The totals work out the target tanφ₂ with their own copy of the tan-from-cos arithmetic instead of sharing the power-factor code. The cos-to-tan helper also takes a symbol name that every caller sets to "cosφ". This should be simplified so there is one tan formula and the interface has no unused flexibility.

Today TanPhiFromCosPhi takes a `symbol` only to put it into its fault texts. Both callers, LoadTable::Compute and TypedOf, pass "cosφ", so the parameter does nothing. Meanwhile WorkOutTotals works out tanφ₂ by writing out square, sine and division inline. That is the same sequence of double operations as TanPhiOf. It keeps its own fault for cosφ₂ and checks the range itself before computing. I drop the parameter and write "cosφ" directly into the three fault messages. The totals then include the power-factor header and call TanPhiOf, which I present in the header as the helper for the totals' tanφ₂. CosPhiOf is no longer declared in the header. It probably has no caller outside its own file, but that still needs a check, and it moves into an anonymous namespace.

Keeping the symbol parameter and calling TanPhiFromCosPhi from the totals would be the wrong fit. The totals work on a double inside Compute and already have their own cosφ₂ message. The shared piece is only the arithmetic. Tests should pin down that tanφ₂ matches TanPhiOf bit for bit, for example 0.9 and 1. They should also check that a cosφ₂ of 0 or above 1 still gives the cosφ₂ fault. The row faults should still read "cosφ 不是有效的数字…", and TypedOf's decisions should not change.